The installer accepts an installation folder whose name holds a line break, a tab, or another control character. Such a name cannot be carried intact through the registered conduit command or the profile database, so the result is a broken install. The installer should refuse such a folder up front, tell the user why, and leave nothing installed and nothing registered.

Today Install checks only the setup script through ScriptProblems before it normalises choices.folder into state.installation_folder and goes on to install and register. Nothing looks at the folder name itself. The test that registers commands for awkward folders even includes "tab\tand  blanks" as a name it expects to work. A line break or other control byte cannot survive the quoted command line or the profile database, so the fix belongs at the same early gate as the script check. I will treat any byte below 0x20, plus 0x7F, as a control character, casting to unsigned char so high UTF-8 bytes are not caught. The script-refusal path already shows a message, clears state.success and records failures, so I am moving that into a shared helper and reusing it for the folder. That is better than trying to escape control characters, which the downstream consumers probably cannot carry anyway.

Because tab now counts as a control character, the existing test case has to become a plain "two  blanks" name. The new test should cover a line break, a tab and a bell. For each one it should check exit status 1, output containing "control character", that no folder was created, and that AppPath stays unset in the current-user hive.